When the embedded database engine hits a database file it cannot write, the client gets a raw SQLite failure instead of the error SQL Server gives for a read-only database. The error table should map that case to SQL Server's "Failed to update database ... because the database is read-only." message, naming the database. This lets existing client code recognise and report it. Two SQL Server messages are also missing and needed now: "Cannot %1 '%2' because it is being referenced by object '%3'." and "Cannot %1 the %2 '%3', because it does not exist or you do not have permission." Like their neighbours, both should end only the failing statement, not the batch.

The message table here holds each SQL Server message we emulate: native number, severity, SQLSTATE, errnum and a text with %n placeholders. The rules() table maps a SQLite result code plus a regular expression on SQLite's message to a function that builds the matching SQL Server error. Nothing handles SQLITE_READONLY today, so a write to a read-only file falls through unmapped. I am adding a DatabaseReadOnly message (severity 16, SQLSTATE 25000, E_FAIL) with the database name as %1. I am also adding a rule that matches SQLITE_READONLY with the pattern "^", so any text SQLite gives matches, and builds the error from f.databaseName. SQLite's wording for this code varies and carries nothing we need, so matching on the code alone is enough.

The opening path elsewhere now probes the file with PRAGMA user_version and reports a readonly failure there as CannotOpenDatabase. So this rule covers the later case: the file opened and can be read, but a statement cannot write it. I place the rule first so no later rule can claim that code. That probably has no effect, since the SQLITE_ERROR rules key on a different code, but it makes the intent plain.

For schemas and roles I need ReferencedByObject and CannotFindPrincipal. Both are severity 16, SQLSTATE 42000, CommandError. I still need to check that the native constants exist with SQL Server's numbers. Both go into endsOnlyTheStatement, next to NotAConstraint and ColumnDependency, so the batch keeps running after one of them. DatabaseReadOnly is deliberately left out of that list. Tests should cover these: a write to a read-only file raises the read-only message with the right database name, the two new texts fill in their placeholders correctly, and a batch goes on past either new error.